When a journal is being written before a data pack is changed, the page that holds the range count is held back until the very end. Until then that part of the file is a hole, so when the count sits in the first block, a run killed partway leaves a file that does not begin with the journal's mark. The next run then does not recognise it as an unfinished journal that should be dropped. At every point during writing, the file should begin as a journal does, and the tests should check this.

JournalWriter collects the journal into write blocks and hands each full buffer to a BlockWriter. Its range count is only known at the end. So when WriteBuffer reaches the block containing m_countAt, it copies the disk page around the count into m_held and records m_heldAt. It then writes the rest of that block as up to two pieces, one before the page and one after it, and writes the held page only at the end. The checksum is assembled from three sums: the parts before the page, the page itself, and the parts after it.

That gap is the problem. If the count lies in the first page, the first write leaves page zero unwritten, and every later write extends a file whose first eight bytes are zeros rather than "EITJRNL2". A run killed at any of those writes leaves a file that no longer looks like a journal. Recovery then probably treats it as something that is not a journal, and leaves it alone, instead of discarding it as unfinished.

I could keep the hold-back and write only the magic early as a separate small write. But that costs an extra write and complicates the piece layout. The simpler route is to write the whole buffer as a single piece, with the count page still holding a count of 0. I keep the copy in m_held and write that page again at the end. The file then always begins as a journal. Because the count is not yet final and the checksum does not yet cover a finished file, an interrupted journal is recognised as unfinished and dropped. The summing stays as it is: before, the held page, after. The pieces vector goes away, and the class comment and the m_held comment should say "written again last" rather than "kept back".

For the test, I want a WriteHook whose BeforeWrite reads the journal whenever it exists and holds at least 8 bytes, and counts the writes where it does not start with "EITJRNL2". The many-block journal test should run its journal-writing context with that hook and expect zero bad writes for every shape. That covers both the count in the first block and the count behind a multi-block directory. Files under 8 bytes are skipped, because before the first write there is nothing to check.

The DataPackJournal fixture's large member and its replacement line should also grow, from 1536 KiB to 4608 KiB. The journal then probably spans several write blocks, so the held page and the later rewrite are exercised there too. The CRC expectation for entry 3 has to follow the new size.